The intake cache has two nearly identical routines for handing out a file's counted entry: one for the words and one for the row tokens. They copy the same locking, erasing and validation steps. That duplication lets the two drift apart. I want a single shared path so both behave identically and are easier to maintain.

Today `take` and `takeTokens` both lock `mutex_` and look the path up through `counted`. Each copies size and hash into a local `Entry` and exchanges its own optional out of the stored entry. The stored entry is erased only if the other optional is already empty. Then each unlocks and checks `countedFrom` against the content, with `take` passing `safe` and `takeTokens` passing true. The only differences are which member is taken, which member is checked, and the `safe` flag. I'll fold these into one private template, parameterized by pointers-to-member for the half being taken and the other half, and keep both public functions as one-line forwarders. Pointers-to-member keep it type-checked with no runtime branch.

A test should pin down three things. Taking one half leaves the entry in place so the other half is still available. Taking both halves, in either order, removes the entry. A content mismatch yields nullopt and still consumes the half. Nearby, the duplicated `load8`/`load4` lambdas move into shared inline helpers, and the row loop gets a similar tidy-up.